The screen tests only ever exercise each screen on its own, placed by hand in a test window. Nothing checks how the app's root widget actually moves between screens at startup and afterwards. That covers first-run PIN setup leading to the shell, the lock screen with back-off and erase-after-ten, and the shell's add button. The test fixture should be able to start the real root with the loaded services, the way the host shows it, so flow tests can run against it.

Right now the fixture builds its own window, places single screens in it, and in its destructor deletes the window and then deletes services.vault, services.lock and services.approvals. Once I hand those services to an AuthApp root, my comment's assumption is that the root owns them, so the unconditional deletes would free them twice. I track a rootStarted flag, set when the root is built, and skip those three deletes when it is set. Deleting the window still takes the root down with it. A test may delete the window itself before calling startRoot, as the add-menu test does, so window and root stay QPointers and the delete is harmless. The root needs a real layout in a shown, sized window, the way the host shows it. Tests can then click shell buttons and find pages by objectName.

Tests need to know which screen the root shows, so homeName() returns the objectName of root->home(), or an empty string when there is no root or no home. message() currently asks MessageBar::current(window). With a root present, the bar should be looked up from the root instead, so I prefer root and fall back to window. The flow tests should pin down the first-start PIN setup, including a mismatch and the biometric offer. They should also cover lock back-off and recovery, erasing on the tenth wrong PIN, and locking again closing any open shell pages.